Opening a recordset prepares its statement from scratch every time and then asks the catalogue about each result column, even when the same query text was run a moment ago. Other statement runs in the library already reuse the connection's kept statements and read column information once per schema version, but recordsets do not. The result is repeated preparation and catalogue lookups on every open, which is slow for code that reopens the same query in a loop. Recordsets should reuse kept statements and their column information in the same way. When the database closes while a recordset still holds its statement, closing the recordset afterwards must still behave correctly.

Today ApriRecordset calls interno::Prepara for every open. It then builds m_campi by calling interno::InfoColonna for each column that sqlite3_column_count reports. Both Chiudi and the end-of-rows path in passo call sqlite3_finalize directly. So a recordset never touches the connection's kept statements, and every open pays for a full prepare plus one catalogue lookup per column. IstruzionePronta already has reuse logic through Database::Tenuta: it takes a kept statement, checks schema versions and rebinds values. That logic is locked inside its constructor and destructor.

I am moving that logic into a free pair, Prendi and Rendi, built around a small Presa that holds the statement and, when it is kept, a shared handle to its Tenuta. IstruzionePronta becomes a thin wrapper around Prendi and Rendi, and Recordset uses the same pair. Copying the kept-statement rules into Recordset would be the obvious alternative, but two copies of the schema-version and in-use checks would drift apart. Recordset gets an m_tenuta member and a rilascia helper. Chiudi and passo both call rilascia, so there is one place that hands a statement back. The move assignment must also move m_tenuta.

The lifetime changes matter. A Recordset can outlive the point where the database frees its memory. A raw Tenuta pointer would then dangle, so tenute become shared_ptr. liberaMemoria marks in-use ones as orfana instead of finalizing them, and Rendi finalizes an orphan itself rather than resetting it. For columns, I cache m_campi on the Tenuta together with a versioneCampi. The cache is used only when that version equals db.VersioneSchema() and is non-negative. When Prendi re-prepares a stale statement it sets versioneCampi back to -1. A statement that is not kept, meaning in use elsewhere or beyond the limit on kept statements, always reads the catalogue.

A test should cover several things. It should open the same SELECT twice and check that the column info matches. It should change the schema between two opens, for example by adding a column to a "*" query, and check that the fields reflect the change. It should close the database while a recordset is still open and then close the recordset without a crash. It should check that a recordset read to EOF gives its statement back, so a following IstruzionePronta with the same text reuses it. Finally, two recordsets open on the same text at once must not share one statement.